X11 test helpers can read 32-bit window properties and ask the window manager to activate a window. They cannot tell which window is active or focused, whether an EWMH manager is running, or how a window sits in the tree. Tests need these checks to verify focus and stacking behaviour.

This header already offers property32, which returns a window property's 32-bit items, and a helper that asks the window manager of a root to activate a window with source indication 2. Tests that drive activation have no shared way to check the outcome. They need to know what `_NET_ACTIVE_WINDOW` names, where the input focus sits, and whether a compliant manager is present at all. Without that, every test repeats raw Xlib calls. I'll declare activeWindow (returning 0 when unset), inputFocus (passing through PointerRoot, or 0 for none), and managerRuns. managerRuns follows the EWMH check: the root's `_NET_SUPPORTING_WM_CHECK` window must name itself. Those two can probably be built on property32.

For the tree, returning a bare vector can't tell "no children" apart from "the window is gone". So I'll return an optional holding the parent and the children, bottom to top as XQueryTree gives them. That needs <optional>. The implementations go in the matching source file. Tests should pin down the empty result once a window is destroyed, the stacking order, and managerRuns being false when the check property is missing or doesn't name itself.